At large display scaling, or on a small screen, a fixed-size window is placed so that part of it, and sometimes its title bar, lies off the screen, and the user cannot move it back. Each window should be centred in the usable screen area when it fits. Where it does not fit, its top-left corner should stay on screen, along each direction separately. In the folder list, the folder in use is also easy to mistake. Only the opened folder should look selected. A double click should open one folder, not two. A highlight moved with the keyboard should return to the opened folder when focus leaves the list.

Two problems reach me together. Both need a regression test next to the existing style checks, which already compare palette colours of named widgets. The first is window placement. As far as I can tell, fixed windows are put on screen with no clamp to the available geometry. So when the frame is larger than the usable area, for example an 825 by 603 window at twice the scale on 1280 by 1024, which leaves an effective 640 by 512, the window can end up with its title bar above or left of the screen edge.

I want the placement rule to be a pure function, WindowStyle::placement(frame, available), that returns the top-left point. I do not want it buried in a show handler. That way it can be tested without a real screen. The rule works per axis. If the frame fits in that direction, it is centred inside the available rectangle, counting from the rectangle's origin. If it does not fit, it sits at the origin. Keeping the axes separate matters. A window that is only too tall should still be centred across while its top sits at the top of the available area, so a panel at y 24 pushes it down to 24 and not to 0. Centring uses integer division. For 825 by 603 on 1280 by 1024, that gives 227 and 210. The test rows cover four cases: a centred fit, a fit inside an offset rectangle (a side panel at 50,30), a window too big both ways, and a window that is only too tall. The callers that place windows still need to be switched over to this function.

The second problem is the folder list. The opened folder and the current item can probably drift apart today, so the list does not make clear which folder is in use. I want the opened folder drawn in bold and made current after a click. Then the bold row and the current row agree.

The double click case is subtle. The first press and release open the folder, and the list is rebuilt around the new path. The window system then delivers a double-click event at the same position. Over the rebuilt list, that position points at a different row, probably a child such as "deepest", so a naive handler opens a second folder. The fix is to ignore the double-click event for opening, since the earlier press already handled it. Opening should also happen in a way that does not queue a second navigation. The test sends raw press, release, double-click and release events to the viewport with QApplication::sendEvent, so that it matches the real delivery order more closely than QTest's double-click helper. After that it processes events once and checks that the path is still "a/deeper".

The keyboard case is next. Pressing Down moves the current row to "deepest" while the bold row stays "deeper", because moving the highlight is browsing and not opening. When focus leaves the list, the current item should return to the opened folder and the path should not change. That probably needs a focus-out hook in FolderList.

For the test I build a temporary tree with "a/deeper/deepest" and "b" and put the list alongside a line edit in one window. Then I wait for the window to become active, so that focus changes are real. Row text is trimmed because entries are probably indented by depth. I compare a compact "bold / current" string, which makes any failure easy to read. The new include of the folder list header in this test file follows from that.